Opening a workbook file loses parts of it. Merged cell ranges and shared formulas never arrive, because they are given to us as address text ("B3", "$A$1:$C$9", or the open document form ".A1") and we offer nothing that turns that text into cells. Formulas whose functions the engine does not know can lose the file's stored result and show #NAME? once the sheet grows during the load. Cell looks should also land on the sheet at its final size. Workbooks should open with their merges, shared formulas, saved results and looks intact.

Right now `WorkbookFiller` is the import factory and the global settings, and it hands out strings and styles. It hands out no reference resolver, so the parts orcus reads by address, merged ranges and shared formulas, have nothing to parse their text. Cell looks are merged into a single `run_` along one row and flushed through `flushLookRun` straight onto the sheet. `enterFormula` calls `setFormulaWithResult` right away for formulas with unknown functions. A later `grow` changes the sheet's size, and a size change computes anew, so the file's result for such a formula is probably replaced by #NAME?.

My plan is a small `WorkbookAddresses` class that implements `import_reference_resolver`. `get_reference_resolver` returns it for every context, because we read only one sheet. `resolve_address` drops everything up to the last '.' or '!', which covers "Sheet1!A1" and ".A1" alike. It accepts an optional '$' before the letters and before the digits. It builds the column and row while guarding against `kMaxSheetCols` and `kMaxSheetRows`, so a long string cannot overflow. It throws `orcus::invalid_arg_error` when there are no letters, no digits, trailing characters, or a zero row. `resolve_range` splits at the first ':'. A bare address counts as a one-cell range, and each side is resolved on its own, so "Sheet1.A1:Sheet1.C9" also works. The sheet index is always 0.

For the ordering problem I am not going to keep flushing a single run, because that writes looks to a sheet that may still grow. I keep `lookRuns_` as a vector and extend only the last run: same row, next column, same xf. All runs get applied once the size is final. Formulas that carry a file result go the same way, into `withResults_`, and are entered after the last `grow`. `flushLookRun` goes away. Its remaining callers in the other file need a look, as does the final pass that applies both lists. The styles side changes alongside. Locks are no longer read, and `commit_cell_protection` only counts. The default font now comes from the first cell format's font rather than from `fonts_[0]`.

Tests should cover these. A merged range in both xlsx and ods arrives as a span of the right size. A shared formula fills its range. "$A$1", "a1" (lower case) and a sheet-qualified address resolve correctly. "A0", "1A", "A1x" and an overlong column are rejected. A formula with an unknown function keeps its stored result even when later cells grow the sheet. A run of styled cells in one row keeps its look after the sheet grows past it.